The new level pool routing integrates in one-second steps and reads the elevation-storage and discharge tables at every step, so table lookup sits on its hottest path. Today every lookup re-checks whether the table is valid and whether the query is NaN, wraps its answer in an error-carrying result, and builds the error path inline. Callers that have already checked a table once need a lookup that cannot fail and returns exactly the same values, bit for bit. A bad table must still report its own fault, and a NaN query must still be refused.

Right now `Table::lookup` tests `fault_` and `x != x` on every call, returning `panic(fault_)` or `panic()`, and only then runs `locate` and `detail::finish`. In `finish`, after the exact-match test, I turn the comparison `xs[base] < x` into an index `k` and then load `xs[k - 1]`, `xs[k]`, `ys[k - 1]` and `ys[k]`. That makes every load wait on the comparison. `locate` already promises that `base` is the last abscissa below `x`, or 0 when `x` lies below the whole table. So I can branch instead: `xs[base] > x` can only happen at base 0 and means `left`. Once that case and equality are ruled out, `base + 1 == xs.size()` means `x` is past the end and gives `right`. Otherwise I interpolate between `base` and `base + 1`. These are the same cases, the same indices and the same arithmetic as before, so results do not change.

For callers I split lookup into a checked entry point and an unchecked one. The checked `lookup` keeps its signature and meaning and forwards to the new path. I pull the two error constructions into one out-of-line member so the inline body stays small, and I mark the failure branch unlikely. I considered just making the checks cheaper, but the routing loop wants to check the table once up front. When the fast path has no answer, it falls back to the plain getters, which then produce the real error. So the fast path needs a validity query plus a method with no failure type at all.

Edge cases: a query exactly on a knot still returns that knot's ordinate, including the first and last. A query below the first abscissa gives `left`, and one above the last gives `right`. A NaN query on a valid table still yields a message-less panic. A faulty table still reports its fault message, and that check comes first, as before. I also reword the comment above `strictly_increasing` and `non_decreasing` so it describes the neighbouring-pair tests without claiming a particular "not less" or "not greater" formulation.

Tests should check that the unchecked path equals `lookup` and `interp1d` bit for bit over a sweep of x. The sweep should cover the knots, values just inside and outside each end, and interior points, with hints starting both stale and fresh. They should also pin down the error text for a bad table and for a NaN query.